The bidding audit does not notice two clear mistakes. First, when opener rebids a second suit and responder passes while holding four-card support and enough dummy points to raise, nothing is flagged. Second, with a weak-jump-overcall system, a seven-card suit too weak for a two-level overcall is not recognised as a reason to act. Both should be reported, with tests covering each case.

In JudgeResponderRebid, a pass of opener's second suit is only checked for false preference, which fires when responder has more cards in the first suit than in the second. Nothing looks at whether responder should have raised. The case I want to catch is 1S P 1NT P 2H P P P with K843 of hearts: 9 HCP plus a singleton spade comes to 12 dummy points, and passing there leaves game on the table. So I will check for a pass with at least four cards in the second suit and DummyPoints of 11 or more, and test that before the preference check because it is the more serious fault. The same layout with a doubleton spade is worth only 10, which stays under the limit and must not be flagged. The new "raise missed" message gives the length and the dummy points.

In ActionOverSuit, once the two-level overcall branches fail, there is nothing left for a long weak suit. Under WeakJumpOvercalls, a good seven-card suit whose points fit sys.WeakJumpOvercall should be returned as a weak jump overcall. The tests pin the edge case: after 1S, a seven-card heart suit flags "action missed", but a six-card one does not. I also keep the existing 1C case, where the weak-jump system flags the hand and the default system does not.